The notes log's "Across … of tracked work." sentence counts every visible noted session. That includes one dated far in the future by an edited file or a clock set back. The dashboard leaves such sessions out of its totals, so the two disagree. The notes log should count the same tracked work the dashboard does.

Today NotesLog::subtitle sums activeSeconds over every index in the visible list, with no regard to when each entry started. The dashboard's totals skip a session whose start lies further ahead of the clock than a start may be. That limit is probably the tolerance that tracking/Totals exposes as futureStartTolerance. I'll reuse that constant rather than pick my own cutoff, so the two screens can't drift apart. subtitle therefore needs the current time passed in as a new `now` parameter. I'd rather not read the clock inside the function, because that keeps it pure and testable. Entries whose startedAt is at or before now plus the tolerance count. Later ones are dropped from the sum but stay visible in the list.

Every caller of subtitle has to pass `now`, and the header comment should explain the rule. Tests should pin the boundary. With the tolerance probably five minutes, a start exactly 300 seconds ahead still counts, 301 seconds ahead does not, and a session dated a year out does not either. Existing expectations, including the empty filtered case, stay the same.